The TOML `loads` copies the whole input string before parsing, even though a Python str's UTF-8 form already lives as long as the call. The parser should read the caller's text in place and stop taking ownership of it, so large documents load without the extra copy. The fuzz targets should keep working with the new contract.

Today `parse_toml` takes a `std::string` by value, and `Document::to_tree` takes it by reference. If the text sits on the heap (not inside the string object's short buffer), the tree keeps it through `keep_source`, so its keys and strings can point into it. That is why `loads` copies `data.utf8` into a `std::string`. I want `parse_toml(std::string_view)` instead, documented like this: the text ends in a NUL byte that the parser reads as its end, and it must outlive the tree. A Python str's UTF-8 form meets both conditions for the whole call, and the tree dies before `loads` returns. With that, `to_tree` loses the short-buffer `inside` check and never keeps the source.

This fuzz target builds temporaries like `std::string(text)` and `std::string(out.view())` inline in the call. Under the new contract, a temporary would die before the tree does. So I bind named `const std::string` locals, `source` and `written`. They end in a NUL and live as long as the trees that point into them, and the comparison of `tree` and `again` still runs after both parses. The round-trip fuzz target and the benchmark's `parse_once` need the same treatment. A test should show that a parsed tree's strings stay valid for as long as the source string is alive.